Two gaps show up in the field report's timing and summary output. First, an NXi modem passes its own in-band codes up with the received characters: 31 when the far end's carrier comes on, 30 when it goes off, and now and then 18 or 20. These land in the timing files, although the capture's text never shows them. A call timed with them should give exactly the same turn delays, pace, reply delays and rates as the same call without them. Second, the summary CSV states each condition's verdict but not what decided it. Users want that reason as the last column.

The timing files hold, for every record, each character's direction, its clock in milliseconds and its byte. The report lines these times up with the conversation in the capture to work out each turn's delays, pace and reply delay. The hand-timed call in `HandTimedCall` only ever writes the printable characters of "HI GA ", "K GA ", "OK GA " and "BYE SK ". That is not what a real NXi gives. Its modem sends 31 just before the far end's turn arrives, 30 after it ends, and 18 or 20 at other moments. All of these are logged as received characters that have no counterpart in the capture text.

If those bytes are taken as part of a turn, the figures drift. A 31 at 2900 ahead of the "K" at 2990 would pull the turn's first character earlier and lengthen its pace. A 30 after the turn would stretch it the other way. Codes arriving during the other side's sending could also throw off the alignment with the text. So the matching has to pass over these in-band codes. I would rather skip them by value when times are matched to text than try to strip them when the timing file is read. The file should stay a faithful log, and only the figures should ignore what the capture never shows.

To test this I'm giving `writeTimes` a `modemCodes` flag that defaults to false. When it is set, the codes go in at plausible clocks. On the lab side: 31 and 18 before the far turn, and 30 after it. On the car side: 31 before each received turn, and 30 after each, with a 20 after the first. Every other call to `writeTimes` keeps the plain stream. The new test runs the day with the codes present. It expects the six turn rows of the timing CSV to be the hand-worked ones exactly: the same counts, 0.690 and 0.680 reply delays, the 10.00 and 9.09 paces and the same delay figures. It also expects the +29.997 clock offset to still be reported. It then removes both timing files, writes them again without codes and runs again. The rates CSV must come out byte for byte the same, which pins that the codes reach no rate either.

The second part is the verdict's reason. `groupVerdict` already fills a reason string, such as "fewer than 3 calls", "PCER above 1.00 %" or "4 calls dropped or incomplete". The summary CSV should carry it as `verdict_reason`. The natural place would be straight after `verdict`, but the timing columns already follow `verdict` when times are present. Putting the reason there would make the column layout depend on whether timing files exist. So the reason always goes last: after `verdict` when there are no timing files, and after `reply_delay_median_s` when there are. For the single hand-timed call, the summary row should end with "0.403,0.423,0.685,fewer than 3 calls".

That ordering breaks the old check in `WithoutTimingFilesTheReportIsAsBeforeAndTimesChangeNoRate`. That check asserted that each summary line with timing starts with the line without timing plus a comma. Now both lines end with the reason. I'll cut the last comma-separated field from the plain line, check that the timed line starts with the rest plus a comma, and check that it ends with that same reason. This relies on the reason never containing a comma, or on the last comma always starting the reason. The known reasons have no commas, but if one ever needed quoting this split would have to change. The header check there also gains `,verdict_reason`.

Elsewhere the summary writer needs the new column. The unit tests for the reasons strings, including the one-call cases, sit alongside. What the tests here must pin down is that the reason is always the final column and that the carrier codes move no timing figure and no rate.